Stopping a backend while its launch is still probing for health is timed badly today. The launch future has to finish and report failure before the test can move on. Stopping should instead take effect promptly. The backend should report stopped, and the leftover launch should wind down quietly on its own afterward.

The test ends by awaiting `starting->stop()` and then awaiting the moved `launching` future, expecting false. That ties the stop path to the launch: the test can't finish until the launch probe gives up and resolves. What I want is for stop to be authoritative. Once `stop()` completes, the backend's `state()` is `BackendState::stopped`. The launch may go on probing a while, and a guard tied to the supervisor's lifetime should end it silently once the supervisor is gone, rather than the stop waiting on it.

So the test should stop awaiting `launching` and instead assert `starting->state() == BackendState::stopped` right after the stop. A short comment should say why the launch is left alone. The supervisor code probably needs a matching change so the launch checks that the supervisor is still alive before it touches state. That still needs a look. The edge case I care about is a probe result arriving after teardown: it must not flip the state back or touch freed memory.